The static database updater has three problems. Its download always goes over plain HTTP on port 80, whatever the feed URL says, so an https feed or download link does not work. Its error messages are technical, for example "Copy from … to … failed" or "Database corrupt", and they never tell the user whether the installed databases were touched. It also installs any update it can read, even one that is not newer than the catalogue in use. Updates should work from https addresses. An update that is not newer should be refused. Every failure should say plainly what happened and whether the user's databases are still intact.

Today `_setHttpHost` builds its `BXHttp` with TLS off and port 80 fixed, so the scheme and port in the feed URL are ignored. There is probably a `BXHttp` constructor that takes the URL alone and works out scheme and port from it. Switching to that constructor should be all the updater needs for https feeds and downloads. The TLS side sits in the socket and HTTP classes, not here.

Installing runs in three steps: `_decompressAndCheck`, then `_swapInNewFile`, then `_restartCatalogues`. When the copy fails, the message names the temp file and the database path, which means nothing to a user. The same copy message is reused when the rename in `_swapInNewFile` fails. When the catalogues fail to restart, the code puts the backup back but ignores whether the rename worked. It has already said "Database corrupt" before the restore, either way, so a user who has lost their previous copy hears the same thing as one who still has it.

Almost every failure path leaves the databases exactly as they were, so I want one helper, `_failUnchanged`, that adds a "Your databases have not been changed." sentence to the message. Download errors, bad responses, damaged files and swap failures all go through it. The one exception is the restart path when the backup cannot be restored; it gets its own message naming the database path, without the reassurance. To know which case applies, I'll keep the result of the rename, or of the remove when there was no backup and the shipped file should serve again.

For the version check, `StaticDB::checkFile` already opens the fresh file, so it can hand back the file's creation date through a new out parameter. That function needs a matching change. A new step, `_newerThanInUse`, compares that date with `FoodDBStatic::instance()->getCreationDate()`. It runs before the swap, so a refused update never stops the catalogues; it deletes the `.new` file and reports both dates. The comparison is a strict string `>`, so an equal date is refused too. That only orders correctly if the dates are stored in a sortable form such as ISO, which I should confirm. The same date also lets `_restartCatalogues` make sure the catalogue that came back up really is the new file, and not merely that something started. If the dates differ, that counts as a failed start and the backup goes back. The `.new` path now appears in several places, so I'll give it one small helper, `_freshPath`.

Some edge cases need care. An aborted copy must still set no error, which the existing `_state != ABORTED` guard keeps. `_swapInNewFile` already restarts the old catalogues when it fails. When there is no backup, the restore step should delete the new file rather than try a rename. The header needs the new private declarations and the changed signatures.

The updater tests must move to the new wording: the damaged-or-incomplete message with the unchanged suffix should replace the old copy-failed text, and error-status downloads should also carry the suffix. I want new cases for an update whose date equals or is older than the one in use, which should be refused with both dates shown, and for a full update fetched from a local TLS test server with its own CA file. A check that the previous file really is restored after a failed start would also help, along with the message shown when restoring fails.